The stress and property tests attach counters to their results as recorded test properties. These clutter the XML and JSON reports and are never checked. Please drop the bookkeeping that exists only to feed those properties. The tests should keep asserting exactly what they assert today.

In the stress test, `StressStats` has a `cases` counter. `RunCase` bumps it once per combination, and nothing reads it except `RecordProperty("cases", ...)`. The test also records `overBudget`, `interrupted` and `manyLines` as properties. These only end up in the report output. The real checks, such as `EXPECT_GT(stats.interrupted, o.count / 10)`, read the stats directly. So I drop all four `RecordProperty` calls and the now-unused `cases` field, and leave the other counters in place. `interrupted` is still asserted on. The other counters may feed checks further down, so I keep them rather than prune by guess.

The optimal-lines property test is similar. `bestExpectedLost` exists only to be recorded. It also forces a separate `continue` branch for goal 0 under a warning. I fold that branch into one `EXPECT_TRUE(reached || (k == 0 && warning))`, which keeps the same tolerance. I move the comment explaining it there. The `warned` and `withoutPayoffBest` thresholds stay. No new test is needed, since the assertions themselves are unchanged.